Request bodies currently live in process-wide globals (RequestBody, ContentLength, HeaderRemainder), and replies are written implicitly. The relay content reader and its handlers should instead work on a specific request and reply. That way a request's data and answer are explicit and do not leak between requests.

At present relay_read_content reads the CONTENT header and then gets the length from checked_content_length(). That length sizes the global RequestBody and sets ContentLength, and RequestBody is written as chunks arrive. On failure, content_failed() sends "bogus content" through an implicit send_text. The handlers then rebuild a string_view from RequestBody and ContentLength. The request-input header is dropping those globals in favour of a Request and a Reply passed explicitly, so this relay header must follow. It will include the reply and request headers and take a Request* plus a Reply& on relay_read_content. The body will go into request->body, and ContentLength disappears because body.size() already carries it.

I keep the return codes as they are (0, kRelayCutShort, -1 after "bogus content") and keep the truncating resize to received when a read ends early. Every caller of relay_read_content needs updating, and those callers probably need a look.

A test should cover three things. A full body should end up in request->body. A short read should leave the truncated size. An oversized chunk should produce -1, with "bogus content" going to the supplied reply.